When a tape line holding a currency conversion is too narrow to show the converted amount whole, today the whole line gets cut in its middle. The arrow and target currency vanish, and it no longer reads as a conversion. At moderate widths, the converted amount should lose its middle too, keeping the arrow, currency mark and rate visible. Only lines too narrow even for that should be cut as a whole.

In tapeLineFitted, a conversion line splits into head and end. If the head cut to its mark plus an ellipsis still fits alongside the whole end, the head is cut in its middle. Otherwise the code falls straight through to cutInTheMiddle over the whole text. At 12 columns that gives "L. 123…6.27)", which loses the arrow and the euro amount. The same happens at in-between widths where a shortened converted amount would still fit.

I'll add a middle step. Keep the minimal head, split end at its last " (" into the converted amount and the rate, then cut the converted amount in its middle after its currency mark. The mark ends at the first space from index 3 on, as in " → € ". The rate stays whole. If even the minimal converted part plus the rate doesn't fit, the old whole-line cut remains. I'll update the test to pin both cases: width 30 gives "L. … → € 63,76…0.42 (1,936.27)", and width 12 is still cut as a whole.